Remote seek, switching the current media, closing media, and requesting the media list currently do nothing. Their handlers only log "not handled yet" with the message type. These remote operations need to actually work so that a connected controller can seek, switch, close and list media.

Right now a macro, PLOVIX_NOT_HANDLED_YET, generates stub handlers. Each stub does nothing except log "into <Handler>, not handled yet, type:" with the message type. OnRemoteMediaSeek, OnRemoteSwitchMedia, OnMediaClose and GetMediaList are among these stubs, so those requests are received and then silently dropped. I'm going to give those four real implementations. That means taking them off the macro list, because a stub and a real definition with the same name would collide. OnRemoteDelMedia, GetMediaTransProgress and GetMediaTransResult stay as stubs for now, and the macro is still #undef'd afterwards.

The real bodies probably go in their own definitions, in this file or elsewhere, calling into the player: seek to a position, switch the current item, close the media, and build the list reply. Their declarations and the message dispatch need checking to be sure they still route to the same names. Tests should confirm that each of the four messages causes the expected player action or reply and no longer logs "not handled yet". They should also confirm that the remaining stubs still log it.